When the program starts while another workstation is committing to the shared database file, the start-up check treats the file as damaged. It then offers to run the first-run configuration and make a new database. A user could accept that and replace a perfectly good shared database.

At start-up, the check should wait for the other workstation the way ordinary reads do. If the file is still locked after that wait, the program should say another workstation is using it and let the user retry or quit. It should never offer to replace the file.

Today comprobacionBaseDatos::comprobar opens the file read-only, with no connect option other than QSQLITE_OPEN_READONLY, and queries sqlite_master for the Usuarios table. If that query fails for any reason, the result is Estado::NoEsBaseDatos. A commit from another workstation can make it fail, for example while that commit waits for a third workstation's read. The check keeps the driver's default busy wait rather than the wait every other read uses, so it can get SQLITE_BUSY and report a file in use as a damaged one. prepararBaseDatosInicio then offers the first-run wizard.

I will append dialectoBaseDatos::opcionesConexionSqlite() to the read-only option, so the check waits exactly as every other read does and there is no separate timeout to keep in step. If the query still fails after that wait, I look at the native error code. Codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED) say nothing about the file itself, so they map to a new Estado::Ocupada. Any other failure stays NoEsBaseDatos. In prepararBaseDatosInicio, Ocupada gets its own message box with "Reintentar" and "Salir". Retrying loops back to the check; leaving returns false. It must never fall through to ofrecerConfiguracionInicial.

In this test file, one test holds an exclusive lock that is released after a short wait. It checks that comprobar returns Correcta and that the holder saw waits. A second test holds the lock without releasing it. It checks for Ocupada, a detail that starts with "otro puesto la está usando", and an elapsed wait of at least esperaBloqueoMs. A start-up test elsewhere should check that the box appears, that "Salir" changes nothing, and that "Reintentar" after the lock is released reaches the login.